The test suite defines the same "how long a program may take to start" rule in several places: 30 s under Wine, 5 s otherwise. There is one copy for the fleet tests and separate copies in other test files. The rule should be defined once, where all tests can reach it, so the timeout cannot drift between suites.

Right now the fleet test helpers define fleetStartupMs(), returning 30000 under programsUnderWine() and 5000 otherwise, and declare it in their header. Two other test files each keep a private startupMs() in an anonymous namespace or at file scope with the same body. The value is the same everywhere, but each copy can be edited separately. The fleet ledger, guard and site tests all go through fleetStartupMs(). I want one definition in the shared program-running helpers, next to programsUnderWine(), declared in programs.h with a short note that Wine starts slowly.

I'll call it startupMs rather than keep the fleet name, because it is not fleet-specific and most of the other call sites already use that name. Then I delete the local copies and the fleet declaration, and point every fleet caller at startupMs(). That includes fleetFolder, runFleetAgainstSim, actAsDevice and the ledger, guard and site tests. If any local copy stayed, it would probably clash with or shadow the shared one, so all of them must go. Behaviour doesn't change, so no new test is needed. The existing suites only need to build and pass unchanged, both natively and under Wine.